In the story browser, the six link buttons give no useful hint in the title bar about where they lead. A reader can't tell which button goes forward, which goes back, which ends the story, or which jumps to a particular page. Each button should be named by its destination, judged from the page currently shown: next page, previous page, end of story, or a named path to a specific page. Buttons that do nothing should have no name. When a page without links keeps the previous buttons, their names must follow the new page.

Today the browser's link routine, RizizOzezBrowserLinks, probably does one job. It parses the link block at the end of a page's text, the part after the \xA7 separators such as "($2,3,2)", and writes the resolved page numbers into the six-entry targets array. The GAD1 to GAD6 gadgets in the BTTExtBox.dat layout carry text records that the title bar shows. As far as I can tell, nothing keeps those records in step with the targets, so the titles are stale or meaningless. That needs checking before I settle the design.

I want the names worked out in the same call that sets the targets, so the two can never drift apart. The text record holds a pointer, so the strings need storage that lives as long as the layout. Rather than use static buffers inside the routine, I plan to have the caller pass a StoryLinkNames struct that owns them, and point each gadget's textArea->text into it. Each name comes from comparing a button's target with the page now shown. One page ahead uses catalog string 1745, one page behind uses 1744, and the end of the story uses 1743. Any other page gets "take this path (page N)". A button with no action gets an empty string.

A few edge cases matter. A first page with no links leaves every target empty, so every name must be empty too. A page with no links keeps the earlier targets, but the names must be worked out again against the new page number. A target that was "back" from page 2 can become a plain jump from page 3. Some gadgets may have no text record, and the routine must skip those without failing. The caller that owns the layout also has to allocate the names struct and keep it alive, and that call site still needs a look.

The test loads region 3 of BTTExtBox.dat from the built data kit, so it depends on that asset being built first. It then runs four page calls in order on the same layout and targets. On page 1 with no links, all six names should be empty. On page 1 with two choices, one button should read "take this path (page 3)" and the others the next-page string. On page 2 with a back link, button 1 should read the back string and the rest the end-of-story string. On page 3 with no links, button 1 should read "take this path (page 1)" and button 2 the end-of-story string. That last step pins down that kept buttons are renamed for the new page. The test compares the next, back and end names against the catalog strings, not literal text, so those checks are not tied to one language.